File > Properties on a selected file in the browser sometimes fails to open the shell's properties sheet for that file. On some shells nothing appears at all. The command should reliably bring up the file's own shell properties sheet, and a test should prove it does.

Right now browser_show_properties copies the selected entry's path and calls ShellExecuteExA with SEE_MASK_INVOKEIDLIST and the "properties" verb. It ignores the result. Some shells run that verb only from the item's context menu and not through ShellExecute, so on those systems the call fails and the user gets nothing. I will keep the ShellExecute path because it works where it is supported. I will add SEE_MASK_FLAG_NO_UI so a failure shows no error box, and return as soon as the call succeeds.

If the call fails, I will go through the menu itself. I get the desktop folder, parse the parent folder (including its trailing backslash), bind to it, and parse the leaf name. Then I call GetUIObjectOf for IContextMenu and run InvokeCommand with "properties". Every interface and PIDL is released on every path, including partial failures, and the path is widened with MultiByteToWideChar first. The test selects a.bmp in CopyAndMoveToAPickedFolder, cancels the dialog that appears, and checks that the dialog's title names a.bmp. That shows the sheet belongs to that exact file.